Each still-disk test repeats the same setup by hand. On the first run it re-runs itself on a disk image of its own and reports the child's outcome. In the re-run it mounts that image at a folder, skips with a reason if it cannot, and unmounts when done. Each test also has to include the mount header and a scope guard itself. The wanted outcome is that this lifecycle lives in the shared test support, so every still-disk test gets it the same way, with less code that could drift.

Today both still-disk tests do three things themselves. They check whether the image variable is set and, if not, call runAgainWithDiskImage, skip on its skipped text, and check the child's passed() state. Otherwise they call mountImageAt, skip if it returns a message, and set up a qScopeGuard that calls umount2 with MNT_DETACH on the folder. I want one object in the test support header that holds all of this. Its constructor decides which of the two runs this is. skipped() gives the reason either path cannot go on. runAgain() holds an optional TestAgainRun from the first run. The destructor unmounts only if the mount actually succeeded. The child run is stored only when there is no skip reason, so a test never reads a half-valid result. The object owns the mount, so I make it non-copyable; a copy would unmount twice.

The tests then build the object right after the temp folders and check skipped() before runAgain(). Building it after the TempDir matters. Locals are destroyed in reverse order, so the unmount runs before the temp folder holding the mount point is removed, the same order the scope guard gave. The header now needs optional and sys/mount.h, and the tests can drop their own mount and QScopeGuard includes. The tests should still skip with the same reasons and still fail with the child's output. A mount that fails must never lead to an unmount.